When a watched folder is renamed away, or deleted while our watch handle still holds it open, the folder watchers never notice. No change notification reaches the watch on that folder itself. Under Wine the deletion does not even finish while our handle is open. The watcher then sits on a stale handle forever and the view never learns the folder is gone. Watchers should detect, within a few seconds and without needing any other file activity, that their folder no longer exists where they opened it. They should then tell the window and let go of the handle.

Today FolderWatcher blocks in WaitForMultipleObjects with INFINITE. Only after a notification arrives does it ask IsAbsent(folder) whether the folder still exists. FolderSetWatcher makes the same IsAbsent check after a completed request. A rename or delete of the watched directory itself produces no completion, so neither watcher ever reaches that check. A name-only check is also wrong after a rename: a new folder made under the old name looks present, yet our handle watches the moved one. So I want an identity check. When DirectoryWatch::Open succeeds, I record the volume serial and 64-bit file index from GetFileInformationByHandle. StillAt then opens the path again with FILE_READ_ATTRIBUTES and backup semantics and compares the two. If the path fails to open, the answer is false. If the file system gives no ids, either when we stored them (both zero) or now, I treat an open that succeeds as "still there" rather than reporting false departures.

Both watchers need a periodic wake-up, using a new FolderRecheckMs constant. FolderWatcher loops its wait with that timeout while StillAt holds. If the folder has gone, it posts the message and breaks to the retry path. FolderSetWatcher folds nextRecheck into its timeout, which also removes the INFINITE case. On each due timeout it drops every open slot that fails StillAt and posts for each. Both drop their FolderTree include, since IsAbsent is no longer used. Tests should cover a rename away followed by a same-named folder created in its place, a delete, and a path that cannot be opened afterwards.